When a scan ends because a watched file was deleted, the page's final refresh and completion should leave the type list's root row selected and shown. The preview file list should also keep following that same root node. Today the end-of-scan test only checks that a root is selected. It does not check that the selection survives the closing list passes.

The end-of-scan test in ScanPageRoad confirms that the type tree has a selected node and that it is the first entry of the scan data manager's TypeList. It then waits for the file table to fill. It never checks what happens after the refresh and completion passes finish. Those passes now copy their rows off the main thread. Selecting a node also copies the node's files without holding the manager's lock, and it takes a selection ticket. Because of that, a late pass or a racing selection could probably drop the outline's selected row or leave NSPreViewFileListManager pointing at a different type node.

So I wait for the list passes to settle with WaitForListPasses, and only then assert. The assertions are that the outline view's selectedRow is 0 and that the shared manager's SelectTypeNode is the node the tree reports as selected. Checking after the passes, not before, is what catches a selection that gets reset. The existing row-count pump and cell checks stay as they are.